Several benchmark files each carry their own private copy of the plain-read "cat" baseline. The copies have drifted: one reads in a different chunk size and has its own loop. The baseline should be defined once and shared, so every benchmark compares against the same raw-read cost.

Right now this file defines a read_all that opens the path with open(2). It returns 0 if the open fails. Otherwise it calls read(2) into a static 1 << 20 byte buffer until read returns 0 or less, then closes the descriptor and returns the byte count. Another benchmark file has an identical copy. A third file does the same work inline in BM_CatSameBytes, but with a 1 << 16 buffer and no check for a failed open. These copies measure subtly different things, and each fix would have to be made three times. I'll move one read_all into a shared CatBaseline.h, include it everywhere, and drop the local definitions.

The inline loop also becomes a call to read_all. Its DoNotOptimize target changes from the buffer to the returned total. I still need to confirm that the shared version keeps the 0-on-failed-open behaviour, so the existing "short read" checks keep firing. The headers for open and read probably move with it. A test should check that read_all returns exactly the file size, and 0 for a missing path.